The web-page tests for the call-chain node graph and the report card each carry their own copy of the same helpers. These copies read the page template from resources, pump the event loop until a flag flips or a 30-second limit passes, load HTML into a QWebEnginePage, and run JavaScript to read back a string. The copies have to be kept in sync by hand. I want one shared set of these test helpers so every result-page test loads and probes pages the same way.

Right now this test file defines readPageTemplate, waitFor, runAndRead and loadPage in its anonymous namespace. readPageTemplate opens ":/templates/CallChainNodeGraph.html" and returns an empty string if the open fails. waitFor spins processEvents in 20 ms slices until the flag is set or 30000 ms pass. runAndRead and loadPage both wrap an async Qt call around waitFor. The report card test has a line-for-line identical set, differing only in the template name. I'll move them into a shared header, window/resultpagetesting.h, under a test namespace. The template reader will take the page's base name, so callers pass "CallChainNodeGraph" or "ReportCard".

I'll keep a one-line local readPageTemplate and pull in the other three with using-declarations. That way the test bodies don't change at all, and the churn stays in the preamble. The shared versions need to keep the same behaviour: the 30-second ceiling, the empty string on a missing resource, and loadPage returning false if loading times out or fails. Otherwise existing assertions could quietly change meaning. The includes such as QFile, QElapsedTimer and QCoreApplication may now be unused here, so I'll check them. The existing graph and report-card tests should still pass without edits, and that confirms the extraction.